The photo list's per-photo menu still uses macOS wording ("Reveal in Finder", "Open in Preview"), which is wrong on a Linux desktop. The rows should read in desktop-neutral terms. When the desktop can open neither the folder nor the photo, the user should get a warning alert instead of nothing happening.

Today PhotoListMenus::rows gives the photo menu macOS labels, and the PhotoMenuRow enum names them RevealInFinder and OpenInPreview. In PhotoListPanel, the open-in-viewer row calls urlOpener().openUrl and ignores the result. revealInFinder tries the FileManager1 ShowItems call over D-Bus. If the bus is not connected, or the call returns an error, it falls back to opening the folder, and that result is dropped too. So a failed open is silent. I'm renaming the labels, the enum values and the panel method. The unit test comparing the row strings has to follow.

For the failures, openUrl already returns a bool, so I check it in both places and raise a warning alert through the host's presenter. The folder fallback runs in two places: directly when the bus is not connected, and asynchronously in the watcher callback. I'm putting it in one lambda that captures this, folder and path, so both paths alert the same way. This is better than copying the check into each branch. Each failure needs its own objectName and message text, so I'll make the texts static helpers on PhotoListMenus. A failed ShowItems that then opens the folder is not an error, so only a failed fallback alerts. The panel test should make the opener fail, choose each row, and expect one alert per choice. The show case is asynchronous, so that check needs a QTRY.